The main hub never shows how many classic fights each player has won, so there is nothing in the rooms that tracks who is ahead across rounds. The hub should keep a classic-win count for player one and player two and show those counts as text in the rooms.

MainHub currently holds the section grid of tile codes, the target SceneState, and the armed flag for the curtain switch. It has nowhere to keep a running tally of classic wins or anything to draw it with. I'm adding a two-element int array, zero-initialised, indexed by player (0 for P1, 1 for P2). Next to it goes a matching pair of sf::Text objects for the display, which means including SFML's Text header here. This follows the way Hud now keeps its centreText and timerText as members. Holding the Text objects in the struct means they are set up once, not rebuilt every frame.

Other code still has to be wired in. The win-declaring step, probably declareWinner (currently a placeholder), needs to bump the right counter. The hub's setup has to give both texts the game's font and a position in the rooms, and they have to be refreshed when a count changes. A test should check that both counts start at zero, that a win raises only the winner's entry, and that each shown text matches its count.